While an external tool runs (lame, the CD writer and so on), the window ignores every click and key press until the tool exits. There is no way to cancel a long encode or burn, and clicks made meanwhile are simply held back. Tool runs should no longer hold up the window: its buttons, timers and repaints, including a Cancel button, keep working, and the caller learns when the run has ended. Command-line programs and start-up code with nothing else to do must still be able to wait for a run. Logs need a short, readable reason when a tool fails.

Today `RunCommand` starts the process and then spins a nested `QEventLoop` with `ExcludeUserInputEvents` until `StopWaiting` sets `runEnded` and quits `waitLoop`. Timers and queued calls are served, but user input is not, so a Cancel button cannot work. The state is spread over three flags, `waiting`, `runEnded` and `waitLoop`, plus a fallback that kills the program when the application quits out from under the nested loop. `IsRunning` asks the `QProcess` state. That state goes false before the queued end has been delivered, so it does not say whether the caller has been told yet.

Nested loops cause this, and another flag will not fix it. Letting user input into the nested loop would make re-entrancy worse: a second click could start a second run inside the first one's wait. So I am making `RunCommand` return at once and treating `ProcessDone` as the only "run is over" signal, whether the program ended, was killed, crashed or never started. One `active` flag covers the whole run. It is set in `RunCommand` and cleared in `EndRun`, which now returns early when nothing is active, so a second end cannot emit twice. `IsRunning` returns `active`, which means "ProcessDone not yet emitted". A second `RunCommand` while `active` is still ignored with a warning.

The failed-start path needs care. `ProgramError` may fire from inside `process->start()`, and an empty program also goes through it, so the caller may still be inside `RunCommand`. `CannotRun` can be emitted straight away. The end, though, goes out as a queued call to `HandleQueuedLines` with `endPending` set, which probably leads on to `EndRun`. Either way the caller hears `ProcessDone` only after `RunCommand` has returned. `ProgramError` ignores errors when not active or when an end is already pending, so a late `FailedToStart` does not report twice. I am storing the program name too, so `FailureText` can build log lines: "could not be started", "did not finish", or "ended with status N" followed by the last output line in brackets. A success gives empty text.

For callers that have to block, `WaitForDone` waits with no event loop at all. While the process runs it uses `waitForFinished` against a `QDeadlineTimer`, where -1 means no limit. Once the process is down but the run is still active, it delivers this object's posted `MetaCall` events to flush the queued end. If the run is still active after that, nothing else can end it, so it returns false and does not spin. `ProcessDone` and the markers are therefore emitted from inside the wait.

The other code has to move with this. `RunCommand` stops being virtual and the protected `SetOutcome` hook goes away. Tests that recorded command lines through a subclass need another seam, probably the tool pool the track preparer now uses; that still needs a look. `CdBurner` and `TrackPreparer` have to drive their work from `ProcessDone` rather than from code after `RunCommand`. Any command-line entry points have to call `WaitForDone`. The constructor takes a parent so runners can be owned by their users. The destructor still kills a live process and waits up to 5000 ms.

Tests should pin down the following. `RunCommand` returns before `ProcessDone`. A missing or empty program gives `CannotRun` and then exactly one `ProcessDone`, the `ProcessDone` after `RunCommand` has returned, and `WaitForDone` reports it done. `IsRunning` stays true until `ProcessDone`. `WaitForDone` with a short limit on a long-running program returns false. A second `RunCommand` during a run is ignored. Each outcome gives its `FailureText` wording, including the exit status and last line.